The help text of the `phrase` command does not match the rest of the tool. Its quoted sound examples use French guillemets with no non-breaking space inside, and the second example, « gl » contre « p », is cryptic. The colour option's placeholder is a bare `Q`, while `rimes-mot` writes `QUAND`. The exit-code line says "usage" where "erreur d'utilisation" is meant. Two examples follow a singular "Exemple". I want this help to follow French typography and read the same way as the other commands' help.

`PhraseCommand()` returns the command name, a synopsis, a one-line summary, a long help string and `RunPhrase`. The long help is a chain of adjacent C++ string literals with UTF-8 written as hex escapes. In it, the sound examples are built as `\xC2\xAB` "ch" `\xC2\xBB`, with nothing between the guillemets and the text. French typography wants a non-breaking space on each inside edge. Elsewhere in the project I am also moving quoted words to « word » with U+00A0: the unknown-word refusal and the rhyme header's « ...ane ». If this help is left alone, it becomes the odd one out.

While I have the paragraph open, I also want to fix the second example. « gl » contre « p » shows that fragments can differ in length, but a reader is unlikely to guess that. Replacing it with the words "ou deux sons contre un" says it plainly and keeps one concrete pair, « ch » contre « t ». The other wording fixes come from comparing this help with `rimes-mot`'s. That command already writes `--couleur QUAND`, so the lone `Q` here goes. In both commands I am changing "usage" in the exit-code sentence to "erreur d'utilisation", because on its own "usage" reads as if exit code 2 meant "normal use". I am also pluralising "Exemple" to "Exemples", since two command lines follow, and indenting the continuation line one more column so it lines up under the new heading.

I could have added the spaces only where the guillemets appear and left the rest of the paragraph as it is. But each quotation gains two characters, and the first line was already long, so I am rewrapping the whole descriptive paragraph to a similar width. The wording stays the same apart from the changes above. The option table and the exit-code paragraph keep their layout. Rewrapping costs nothing at run time, because the literals are simply concatenated.

The sharpest edge case is the hex escapes. A `\x` escape keeps consuming hex digits, so a `\xC2\xA0` directly before "ch" would absorb the `c`. That is why the literal has to be split, as the file already does for "\xC3\xA9" "changent" and "cach\xC3\xA9" "e". "t" is not a hex digit, so `\xC2\xA0t` can stay joined. Every place where an escape is followed by a, b, c, d, e or f needs the same check, including "d\xC3\xA9" "faut" and "donn\xC3\xA9" "es". The non-breaking space itself must be `\xC2\xA0` in UTF-8. It must not be the bare `\xA0` that the Latin-1 core tests use.

Other help texts probably have the same habits. `rimes-mot` gets the same "erreur d'utilisation" and "Exemples" edits, but any other command's help with "usage", "Exemple" or tight guillemets still needs a look. The refusal messages and the rhyme header are changing in step. Their tests in the core, the CLI and the dialog now expect « zut » and « ...ane » with U+00A0, so all of them have to move together.

If a test already compares the `phrase` help verbatim, it has to be updated. If none does, I want one that checks the help contains « ch » and « t » with non-breaking spaces and contains `--couleur QUAND`. It should also check that the exit-code sentence ends in "ou erreur d'utilisation" and that the examples are introduced by "Exemples :". Checking that no guillemet is followed by an ordinary letter would catch any quotation I missed.